The host audio layer reaches into the testing code to learn which sink to make and to pass captured audio back, so the host depends on the tests. The host should own the choice of sink and the place captured audio goes, and tests should set both. Also, a null or capture recording should keep pace with real time even while no sound is played or touched.

Right now `MakeAudioSink` switches on `platform::ChosenAudioOutput()`, which returns a `testing::AudioOutput`. The clocked capture sink hands its bytes to `platform::RecordCapturedAudio`. Both functions are declared in testing/sound.h, so host code has to include a test header. The host header's own `AudioSinkKind` enum has only kDevice, kNull and kCapture. It cannot express "follow the program options" or "a device that never opens", so it does not match what the tests choose between. I'll replace it with a host-owned choice enum that covers all five cases, stored in an atomic and set through a plain function. Captured audio goes out through a function-pointer recorder that the tests register. I use a pointer rather than a direct call so the host never has to link against test code. The recorder takes the `AudioFormat` instead of three loose ints, and the header needs <cstddef> for `std::size_t`.

The second problem is that a clocked sink only makes the frames that are due when something calls `Pull`. If the program touches no sound for a while, the recording stalls and then catches up in one burst. I'll keep a main-thread pointer to the open clocked sink, set it in `Open`, and clear it in close only when it still points at this sink. The event pump then calls a free pull function on each pass. I still need to check that every path that destroys a sink clears that pointer. I also need to wire the event pump to the new call and move the test helpers over to choosing the sink and registering the recorder. Tests should check three things: a capture sink's frame count grows with elapsed time even when nothing plays, kNoDevice yields a sink that never opens, and the recorder receives the right format.